The shared warning panel has to keep each answer tied to the question it belongs to, even when questions come one after another. Today nothing checks this. Each "Да" to a user-deletion question must delete that question's user exactly once, never an earlier one. "Да" to the directory question must show the finish window at its own position, however the start window was moved. After saving settings, "ОК" closes the options window. After a field-error message, "ОК" only dismisses the message and leaves the options window open. Without this, a wrong user could be deleted or a window closed by mistake.

The panel reuses one set of buttons for every question. A user-deletion question takes the name and the action to run, and Button_accept carries out whatever was last requested. If a handler from an earlier question stays connected, a second "Да" would run the first deletion again. The same reuse risk applies to the directory question, which hides the start window and shows the finish window. It also applies to the options save message, which takes an optional window to close on "ОК". The existing tests cover a later dialog replacing an earlier one before it is answered. They do not cover answering several questions in a row on the same panel, which is probably where stale state would show up. I still need to check how WarnSubwindow clears its connections between questions.

I want one test that drives the panel through the whole sequence. It asks two deletion questions, each with its own counter, m_otherDeletions and m_deletions, and both counters must end at 1. That catches both a missed call and a repeated one. For the directory question it moves the finish window to 10,20 and the start window to 300,200 first. After "Да", the finish window must still be at 10,20 and visible, and the start window hidden. This pins down that the finish window is not placed relative to the start window.

For the options panel, the test first sends the success message with the options window passed in. "ОК" must hide that window. Then it shows the window again and sends a field-error message without a window. "ОК" must leave the options window visible, hide the panel, and hide Frame_veil. That last check matters because a leftover veil would block the form even with the message gone. Any fix found for the panel itself belongs in WarnSubwindow, not here.